The knob-row test for bipolar dial arcs asserts nothing. It only writes a PNG into the build directory, so a regression in how dial arcs are drawn would never fail it. It should compare the rendered row against a stored reference image and fail when the drawing drifts.

Right now DialArcGrowsFromTheZeroOfABipolarSlider renders the knob row for a script with a bipolar Gain slider (−12 to 12) and a unipolar Amount slider. It then truncates and overwrites tests/controls/knob_row.png under VELK_BINARY_DIR. Nothing checks that output, so the test passes no matter where the arc starts. I want it to check against a golden image through the shared matchesGolden helper in tests/support/GoldenImage.h, with the reference stored at tests/controls/goldens/knob_row.png.

That helper probably takes a lice::MemBitmap, not a juce::Image. So the controls test support needs a bitmapOf conversion that copies each pixel's ARGB into the bitmap rows, declared in its header along with the lice/Bitmap.h and memory includes. I'm passing a tolerance of 8 because JUCE antialiasing can vary slightly between platforms. The meaning of that number (per channel or overall) still needs checking in the helper. The golden file has to be committed with the test.